Dialogs can show labels, line edits, lists and progress bars, but they have no control for editing source text. Screens that show or edit SQL or Java today have only plain text fields, with no line numbers, no highlighting, no find and replace, no go-to-line and no fixed-pitch font. Plain fields may also not keep the text's line ends exactly as they came. We want a real code editor that a dialog template can declare, that highlights the language the dialog picks, and that returns its text unchanged. Dialog menu items should also be able to carry keyboard shortcuts.

The Qt dialog builds each control from its template kind in a switch that covers labels, line edits, frames, progress bars and so on. SetText and Text route to the right widget with qobject_cast chains, QLabel first and then QLineEdit. Menu actions get only text and an enabled state. The code editor has to be a new control kind, and the generic text calls must reach it. Otherwise SetText on an editor does nothing, and Text probably returns nothing useful.

I want the editor's details kept apart from this file. That means a maker, text get/set, language get/set and an IsCodeEditor test, rather than a QPlainTextEdit subclass handled inline. The editor carries line numbers, a highlighter and its own find, replace and go-to-line, and none of that belongs in the dialog class. IsCodeEditor must be checked before the qobject_cast chain, because the editor may well be built on a plain text edit further down that chain. Text takes the editor's string as is, with no line-end normalising. The editor gets focus when it is created, since it is the reason such a dialog exists. SetCodeLanguage and GetCodeLanguage are new pure virtuals on Dialog, so any other implementation of that interface still needs a look. Menu items gain an optional shortcut string, turned into a QKeySequence only when it is set.

Tests should pin down several things. The text round-trips with CRLF and LF mixed. The language reads back as it was set. Ctrl+F and Ctrl+G reach the editor, and CodeEditorLine and CodeEditorSelection report what they did. A shortcut on an enabled menu item fires its command before the editor takes the key.